The setup dialog mishandles the sensor-1 offset field (EDtempoff). On model 131 it is disabled, although that logger takes T1 with every send. On the level logger (132) the field should be enabled, with the level caption and hint from the language tables. Users cannot set or see offsets the logger does use. Separately, when the start-mission dialog is opened again and the logger still holds the same mission name, OK must be enabled, because that is a valid start.

For 131 the setup dialog test currently expects EDtempoff to be disabled, with the comment "no correction field on this model". That matches the dialog's present behaviour, but it is wrong for the logger, which carries T1 in every send. I plan to have the dialog decide per model whether sensor 1 takes an offset, next to the existing per-model predicates such as takes_second_offset. 131 must keep the field enabled and leave chkbat disabled, and its coefficient fields must stay disabled in groupcal. For 132 the same field stands for the level offset. So Label1 has to switch to lang.label(68) and the tooltip to lang.hint(73), not keep a temperature caption. The t1 comment in LoggerSetupValues should also say plainly that these are the offsets of sensors 1 and 2.

In the start-mission test, each loop iteration gives the logger a different name ("M%1"). Opening the dialog therefore always changes EDname, and BTok is enabled only because that text counts as an edit. That hides a real case: the dialog opened again while the logger still holds the same name. Here the text never changes, and OK probably stays disabled. I'll make the dialog's enabled state follow whether the form is a valid start, not whether anything changed. The test will use a single fixed name "M" on every show and still expect BTok enabled for 85, 101 and 132. chkLo should stay tied to 101 as before.